The plant-options rules test has grown long and repetitive. Several tests each build their own step tables, answer plumbing and widget loops, and the table that checks which controls a choice opens or greys is scaffolding that other rule tests want to share. I want the file shorter and easier to read. Each test should open with a one-line comment saying what it pins. The enable box, Insert/Block/Pass and TSID typing rules should be checked through the same table and typed-input paths the other rule tests use, so a rule change shows up in one familiar form.

Today the enabling-rules table in this test declares its own three columns (steps, open, greyed), its own row lambda, and a slot that builds a TabsWindow and compares enabledAfter against an empty string. The rating test needs the same machinery, so I move it into a shared EnablingRules header: the columns, the row helper and the check. This file's enablingRules_data then calls columns() and row(), and enablingRules becomes a single call to check(). That header replaces the direct TabsWindow include, and it probably brings in TabsWindow. I'll confirm that, and that it supplies the apply() step runner that defaults() and the encoder test now use.

The separate enableAndActionRules test looped four fields against three actions, poking options and the enable box by hand. Most of what it asserted is an enabling rule, so I express it as table rows for the network name: ticked under Insert, ticked under Block, Insert then Pass, Insert with the box clear, and the box ticked then cleared. What the table cannot say is focus, cursor and whiteness. I give those their own small test, insertOpensTheText: after insert() the box is white, has the focus and has its cursor at position 3, and clearing chCtrlNetworkName takes the white away. That 3 assumes the box starts out holding three characters, which I need to confirm. Keeping only the network name relies on the four text fields sharing one rule path, and I'll look at that before dropping the other three.

The tsidKeyFilter test overlaps with leaveChecks. Instead of setting the TSID box's text directly, leaveChecks now clears the box and types the row's text with keyClicks. The out-of-range rows can then carry stray keys, "6a5 5-36" and "/0:", and still expect "65536" and "0". That exercises the digit filter and the leave check in one pass. The expected text moves to QTEST on the "kept" column, and I drop the local ScriptedDialogs alias in favour of w.dialogs. The Alt+letter and paste cases go with tsidKeyFilter, and so does the clipboard include.

defaults() becomes one apply() string that disturbs the choices, followed by SetDefaults. It then compares the three boxes as one concatenation, "ABCWABC7", builds the greyed list from clockLabels plus a split string, checks every group sits on Pass, and checks chDSObserved is ticked and chDSInEffect follows daylight time. The rows for standard and daylight time stay as they are.

captionOf only needs to handle buttons and buddy labels. The caption test only ever passes buttons, line edits, plain text edits and combo boxes, so the QLabel and QGroupBox branches never ran for it. The '&' stripping moves to that one call site, and the shownCaptionOf split goes away. In the same test I take the page from currentWidget and fold the same-row and next-row conditions into one QVERIFY2. lengthLimits reads the box through its "text" or "plainText" property rather than casting twice. Its comment about the excess going from the end moves up to the data function, alongside the other one-line purpose comments.

What the tests must still pin: the network-name rows open or grey txtNetworkName and its option group exactly as described. Typed TSID input with stray characters leads to the same question and kept text as before, with Yes keeping the focus and Insert and No passing upstream. passUpstreamLeavesWithoutQuestion still asks nothing after the box is left, and the focus chain still follows reading order on every tab.